The crvxml tool prints all its usage text in Italian, yet its top-level help and version switches exist only in English (--help, --version). Italian users should be able to type --aiuto and --versione. The English spellings must keep working so existing scripts don't break.

Today `run` looks at argv[1]. It prints usage when it sees "--help", "-h" or "help", and it prints the version when it sees "--version" or "-V". The `printUsage` footer, written in Italian, tells the user to run "crvxml COMANDO --help" and "crvxml --version". So the interface mixes languages. I plan to accept "--aiuto" and "aiuto" alongside the existing help spellings, and "--versione" alongside the version ones. I'll keep every English alias in the same conditions rather than replacing them, so nothing that already calls the tool breaks. The footer will advertise the Italian names and add a line saying --help and --version act as --aiuto and --versione.

The footer also promises "crvxml COMANDO --aiuto" inside each command. That is handled by each command's own option parsing. Those parsers probably still only know --help, so I need to check them and teach them --aiuto too. Tests should cover each top-level spelling returning 0 with the right output, and the per-command --aiuto.